Sync files are built and read whole in memory, so a large catalogue's change file costs its full size at once, and nothing limits how big a file or line may get when read. When a file cannot be read, the reader only says "no", so a cut-short or foreign file turns into a vague warning while the sync goes on. I want sync files written and read as a stream, with bounds on what is read, and a clear reason when one fails. The header also has to carry the device's clock and what it has seen. Files already on a sync place must stay readable.

Today writeSyncFile puts the header, with a "records" count, and every record as compact JSON lines into one QByteArray. readSyncFile takes the same whole array, insists that it ends with a newline, splits it, checks the version and that the count matches the number of lines, and returns std::nullopt for any fault. The caller can only tell that the file is bad, not why. That is where the "cannot be read" warning comes from, and both directions hold the whole file in memory. Nothing caps a line's length or the number of records, so a damaged or hostile file can make the reader allocate without limit.

I am replacing both functions with a SyncFileWriter and a SyncFileReader that work over a QIODevice through a stream object. That object takes the key and a bound name, and it tells the reader whether the file is in the legacy layout. The writer writes the header first and then one line per add(). Since the count is not known up front, finish() closes the file with an "end" line holding the count. The reader keeps a 64 KiB-at-a-time buffer and hands out lines. It throws a SyncFileError whose kind and text describe the fault. CutShort covers a missing header or a last line without a newline. NotASyncFile covers a wrong version. Damaged covers a line that is no record or an end that does not match. TooLarge covers a line over limits.lineBytes or more than limits.records records. An exception fits better than optional here because the reason has to reach the report. The updated folder test expects the sync to fail with a message naming the file and "is cut short", and nothing of it to be merged.

The header gains a clock and two maps, observed and seen, from name to number. Numbers go out as strings, as the sequence already does, so 64-bit values survive JSON. They are read back with std::from_chars through numberOf, which gives 0 for anything that is not wholly a number. The version goes to 2. A legacy file has to carry version 1 and is still trusted to end by its "records" count, because it has no end line. A file in the present layout has to carry version 2. The reader checks the version against the stream's own view of legacy, so a mismatched file is rejected.

The file name changes from .jsonl to .vsync. parseSyncFileName replaces the sscanf parsing, which I distrust because %lld takes signs and leading spaces. It accepts both suffixes, rejects a leading '+', requires a positive number and says whether the name is legacy. In planReading, snapshots are now kept by number like the change files, and the newest snapshot's actual name goes into the plan instead of being rebuilt with syncFileName. That matters once a legacy snapshot can be the newest. When both formats exist for one number and kind, the present format's name wins. I also drop the "|| readUpTo > newest" test, because continuous is already false in that case.

Other code has to follow. Callers of writeSyncFile and readSyncFile must move to the writer and reader, supply limits and a key, and turn a SyncFileError into a failed report rather than a warning. That work probably falls to the sync driver and the transports, which I still need to look at. The QList and sscanf parsing go; the charconv header comes in.

Tests should pin down several things. A cut file fails with its reason and merges nothing. A trailing line after the end marker, or an end count that differs, reads as damaged. Going over the line or record limit is rejected. Old .jsonl files still read. The name parser refuses "+5", zero and stray text. planReading prefers the .vsync twin and takes a legacy snapshot by its own name.